The single-channel bitmap template only remaps levels for 8-bit images, with integer bounds. The float planes of the material maps have no way to remap levels: they need fractional input and output bounds, results clamped to the plane's range, and no change when the bounds give no usable ramp. Much of the template's behaviour per pixel type is also undocumented, which invites misuse: which instances the kernels support, how integer results are bounded, how empty or oversized rectangles are treated, and what failure means. A float-level form of RemapLevels is wanted, along with clear contracts for the existing kernels.

Today RemapLevels takes integer output and input bounds and is meant for unsigned char. The float planes of the material maps, with values from 0 up to the image's maximum, have no matching operation. Casting their fractional levels to int would lose precision, and the 8-bit mapping has no meaning for them. I am adding a float RemapLevels overload in the plane-operations group, next to ScaleValuesRect and BlurFractional, where the float material code looks for it. Its contract is v := (outHi - outLo) / (inHi - inLo) × (v - inLo) + outLo, clamped to 0..max. It does nothing when inLo and inHi are nearly equal, which avoids dividing by almost zero. It also does nothing when both level pairs nearly coincide, since that mapping is the identity anyway. A test should cover the formula on a few values, clamping at both ends, and both no-op cases.

The reduction and expansion kernels form a matrix of near-duplicates: Reduce2xFast, Reduce2xFastOdd, the expansions, and their WrapX, WrapY and WrapXY forms. I want each to forward to one shared binomial reduction that takes a phase (0 even, 1 odd) and the wrap flags, and one shared expansion that takes the wrap flags. I could give the public API a parameterised entry point, but that would force every caller to change. Protected helpers keep the public surface as it is. The implementation file probably needs these two helpers written and the existing bodies rerouted through them. I still need to check how the odd phase currently handles edges, so that the rerouted versions match the present output.

The rest is documentation of contracts that callers currently have to guess. Integer instances keep results inside their type's range. ScaleRect and ArgMaxRect ignore empty rectangles and rectangles larger than the image. ArgMaxRect returns the first largest value, and that value is at least 0, reported at the top-left when nothing exceeds it. ConvertFrom's description no longer says it is float-only. The binomial blur, reductions and expansions serve unsigned char and float, while short and int return false; false also means the scratch could not grow. From BlendPercent on, the methods are unsigned char only. StretchLevels and PyramidBlur return false when memory runs out, and PyramidBlur then leaves the image unchanged.

Tests should pin down these contracts so the comments stay true. Blur5x5 on a short or int image returns false. ArgMaxRect picks the first of equal maxima and falls back to the top-left for an all-zero rectangle. ScaleRect leaves the image untouched for an oversized rectangle and saturates on integer instances. Each public reduce and expand variant gives the same output as before once it goes through the shared helpers.